Reading a large store is slow when reads jump around. Read by channel and ReadEx both step through the index one entry at a time from wherever they last stopped, so a jump to a distant packet costs a file read per entry in between. I want reads to cost about the same wherever they land. They must return exactly the packets and positions they return today, still catch a damaged index and fall back to a rebuild. Separately, size() on a store whose writer never closed it counts the index room the writer reserved but never filled; it should count only the entries stored.

Today `find_and_read` gets an entry by number through `index_->entry`, or by channel position through `channel_entry`. The closed index serves the second by following next or previous links one hop at a time from a per-channel cursor. Each hop checks ordering, channel and the back link. `walk_and_read` moves `merged_cursor_` one entry at a time and keeps `merged_channel_` and `passed_` in step. It calls `links_hold` on every entry of an unlisted channel it passes, then reads through the channel path and compares the number it gets with the cursor. All of these checks are correct, but the cost grows with the distance moved, and every step is a separate small read of the index file.

My plan is to have the index take in all its entries once and hand back a validated table through `index_->table()`. Loading checks every entry and every channel chain in file order in one pass, read in chunks, and records whether the result is whole or damaged. Then `find_and_read` becomes `table->at(...)`, with `number_of(channel, position)` for a channel read. ReadEx becomes `select_and_read`, which asks `nth_of` for the rank-th entry of the listed channels, where rank is the asked index plus one. I considered keeping the walk and only caching entries. That would still be linear in the distance, and it would keep the per-step link checks spread through the read path, so I'm not doing it.

ReadEx keeps its sense of a cursor. I store `cursor_listed_` and `cursor_rank_` and always pass `merged_cursor_` as a hint, with the old rank only when the channel set is the same as last time. Otherwise the rank is zero, which `nth_of` probably treats as no usable hint. If nothing is found I return `kErrArgument` before touching the cursor, so a failed read leaves it where it was, as the old `restore` did. `start_merged_cursor` now only clears the entry and the rank. The channel and passed counts follow from the table, and a new `merged_cursor()` derives them so tests can still see them.

Damage handling moves rather than disappears. If the table isn't whole, `table()` returns `kDamaged`. `read` and `read_ex` then rebuild once, gated on `!index_->rebuilt()` (the renamed `in_memory`), and retry. `read_packet` still reports `kDamaged` on a short read or a header mismatch for an index that isn't rebuilt. The check that the walk's number matches the chain's number goes away, because the table is consistent by construction. `packet_times` without an index file also reads its first and last entries from the table.

For `size()`, I set `unclosed_` when the header is usable but `entry_count` is zero, which probably marks a writer that never closed. In that case I cap the index bytes at `index_base_` plus the header's entries offset plus `total()` times `kEntrySize`. The writer reserves room ahead, so the file can run past its entries. A closed store keeps counting the whole index file as before.

Tests should pin down that ReadEx gives the same channel, index and data as the old walk for random index sequences, including sequences that switch channel sets between calls. They should check `merged_cursor()` (entry, channel, passed) after each read, and that an out-of-range index returns `kErrArgument` and leaves the cursor alone. A store with one corrupted link should read correctly after the automatic rebuild. `size()` on a store left unclosed should equal the data size plus the head and the real entries.